A document can pass the per-object size limit and still make an object claim a huge bitmap. This happens when its buttons lie far apart, because refitting the bounds to them grows the bitmap, or when it sets a very wide pen, which widens the margin. Such documents should be refused the same way oversized Width or Height already are, so that one file cannot exhaust memory.

Today the header caps Width x Height through kMaxDocObjectPixels, and the reader's ObjectMemory counts only width × height × 4 plus the buttons. Neither accounts for what happens when the object's bounds are next fitted to its buttons. That size is the button extent plus twice the margin, and the pen's width widens the margin. A line such as BtnPoints with (0,0) and (900000,900000) stays within kMaxDocCoordinate yet needs a bitmap far beyond the pixel cap. Pen.Width has no limit at all.

I will declare RefitPixels(const TDrawObject&) in the header, next to the save/load functions, so the reader and probably other callers can compute the fitted size. The memory claim then uses the larger of the current size and the refit size. I will also cap the pen width with kMaxDocPenWidth, because an unbounded margin would inflate the refit size. The reader needs a shared Refuse helper and a WithinClaim check for pixels and buttons against both the per-object cap and the running read total. Tests should check that Pen.Width=5000 is dropped and the pen keeps its width of 2, and that far-apart BtnPoints are refused so the previous buttons remain.